Repainting part of the editor view redraws every object on the label, even those far from the area being repainted. Partial repaints should skip objects that cannot show anything there. The picture must still match a full repaint, including text overflow, handles, warning markers and remark boxes.

Today PaintView hands the whole document to CGMDoc::Draw. That draws every object and its tracker whatever the clip box is, so a small invalidated strip costs as much as a full repaint. I want a predicate that the painter passes into Draw. I'll declare it in this header so it can be tested on its own. It can't just compare the object's rectangle with the clip. Text and barcode labels may run past the rectangle along the text direction, and handles, the warning marker and the remark box reach out by a margin. So I only leave an object out when the clip lies wholly above or below a level object, or left or right of a turned one, beyond that margin.

Some edge cases need care. A turned object with a remark keeps its remark box running right from its left edge, so it is always drawn. Groups and circular text are always drawn too. The margin should come from the painter: the handle margin, plus the taller of the marker height and an interface-font line with its frame. The test should pin down the band boundaries exactly for the level, turned, remarked and circular cases. It should also check that a partial repaint matches a full one, pixel for pixel, next to text and barcodes.